A channel name read from a user's list can hold characters that do not print, such as control characters. The matrix report currently writes them out raw on the "Namn:" line, which can garble the output. Such names should show up readably.

Right now `row_end` builds each row from a few parts: the fits cell, the diode lines, a "  Namn: " line when the name is not empty, an optional notice, and then the pattern rows. The name goes through `on_one_line` and nothing else. As I read that helper, it only keeps the name on one line and does not deal with other unprintable bytes. The names come from whatever CSV the user supplies. The header reader now also takes Swedish sheets and "sep=" lines, so more and messier files will reach this code.

I'll pass the name through the shared `visible` from text/printable.hpp before `on_one_line`, rather than adding escaping to `on_one_line` itself. That way names look the same here as wherever else that helper is used. I still need to check how `visible` treats line breaks, so the two steps don't clash. I leave the notice alone, since it is probably our own text. A test should give a name containing a control character and check the escaped form on the "Namn:" line. It should also check that an empty name still leaves that line out.